The fuzz target's row-order check is much slower per input than the other checks. Each input gets one check, chosen by the sum of its bytes. When that check is the rows one, it runs over every selectable test, plus one number on each side of the range, in both cycles and milliseconds. The point of one check per input is that each input costs one check's time, so the fuzzer tries more inputs in its 30 s. The rows check should cost about as much as the others, and the bytes should decide which test and unit it looks at, so that coverage comes across many inputs.

Today the check is picked as the byte sum modulo kChecks. When that lands on Check::Rows, the code builds the own system, copies the first record's results into it, and calls checkRows for every test from kFirstSelectableTest - 1 through kLastSelectableTest + 1, in both BenchUnit::Cycles and BenchUnit::Milliseconds. That is twice the number of selectable tests plus four calls for a single input, which goes against the one-check-per-input design stated in the comment above the dispatch.

I want to keep the byte sum in a named variable, since it is needed twice. Its remainder modulo kChecks still picks the check. Its quotient feeds a second choice, so the rows case does not consume the same low digits that picked it: every rows input has the same sum modulo kChecks, so the selection has to come from the quotient. kTests is the count of selectable tests plus the two out-of-range neighbours, so the test is kFirstSelectableTest - 1 plus the quotient modulo kTests. That keeps both edge cases, below and above the range, reachable. The unit is then the parity of the quotient divided by kTests. I considered drawing the test from a single byte instead, but the sum keeps the rule "a change of any byte may move an input" consistent across the file. The cast to int is needed because the choice is unsigned and the first test minus one may be zero or negative.

The trailing comparisonTextLines call stays as it is. The header comment needs updating to say the rows are checked for one test in one unit chosen by the bytes. For a test, the corpus over a run should reach every test index, including the two beside the range, in both units.